The inline renderer sets its flag fields (escape_pending, paren_deferred, paren_owed, skip_close_paren, skip_item_spaces) with the integers 0 and 1, and the same habit shows up in the terminal settings and word-style code. That makes it unclear that these fields are yes/no switches, and it invites integer comparisons in readers. I want every flag to be set with true and false, with no change to rendered output, so that the state reads as plain booleans.

The inline dispatcher and the settling routines (dispatch_plain, scan_byte, settle_pending, settle_for_plain_byte, finish_inline) record small decisions in RenderState. escape_pending marks a backslash waiting on its next byte. paren_deferred holds an opening parenthesis until we know whether a link or code span takes it. paren_owed records that such a construct took it. skip_close_paren and skip_item_spaces swallow a following byte or run of whitespace. Every read of these is a plain truth test, as in "if (state.escape_pending)" or "if (state.paren_deferred)". Every write is a literal 0 or 1. Nearby fields such as bang_held and link_is_image are already assigned false and true, so the file mixes two styles for the same kind of state.

The real fix is a consistent meaning. These are switches, and writing 1 hides that. Someone reading "paren_owed = 1" could fairly wonder whether it is a count. The same cleanup is under way in the settings code, where things like "options.boring ? 1 : 0" become direct assignments, and in the word-style code. There "state.joined_word != 0" becomes a plain read of joined_word. I mean to do this file in the same pass, so the inline state matches.

I'm only changing the literals in assignments, not the field declarations. If the fields in RenderState are still int or a narrow integer type, assigning true and false still compiles and stores 1 and 0, so behaviour cannot move. I still need to check the RenderState declaration and turn these members into bool where they aren't already, because the point is lost if the type still says int. That check also has to cover any place that does arithmetic on a flag, stores a value other than 0 or 1, or compares with "== 1". Any of those would behave differently after a switch to bool, or would show that a field is not really a flag. break_punct is compared with "!= 0" and looks like it holds a punctuation byte, so I leave it alone. scan_state is an enum and stays as it is.

The edge cases sit in the sequencing, not the values. finish_inline clears paren_owed and escape_pending at the end. settle_for_plain_byte clears paren_deferred before it decides between '[' and '`'. Those orders stay exactly as they are, and only the spelling of the constants changes. I also want to confirm that nothing outside this file reads these fields as integers, for example by serializing or summing them.

For testing, output should come out byte-for-byte identical. I plan to rely on the existing rendering tests and make sure they include backslash escapes before escapable and non-escapable bytes. They should also cover "(" followed by a link, by a code span and by plain text, an image opened with "![", list items followed by spaces, and input that ends with a pending escape or deferred parenthesis. If the fields become bool, a compile-time check that they are bool would stop integer assignments from coming back.